Message boxes in the program are inconsistent. The error box is titled with the application display name, which can end up being the executable's file name. Information boxes take their title from whoever calls them. The server's raw multi-line error text gets mixed into the message. Every box should carry the program's name as its title. It should show a plain summary in the user's words first, and the server's text, if any, as one readable "Details" line beneath it.

Today MessageBoxes::error takes one text, and showBox titles it with QApplication::applicationDisplayName(). information takes a caller-supplied title plus a text. So titles vary, and the display name can be the file name. A server message such as "Dynamic SQL Error" followed by "-Token unknown" lines is probably dropped straight into the text. I'll change both methods to take a summary and details, and have showBox set the title itself from a fixed programName(). I'll drop the title parameter rather than keep it, because a caller-chosen title is the source of the drift. showBox sets the summary as plain text and puts the details in the informative text, but only when the details are not blank.

detailsLine flattens the details. It splits them on newlines, trims each line, strips a leading "-", skips empty lines, and joins what is left. The separator is a space after a line ending in "." and "; " otherwise. The result is prefixed with "Details: ". Every caller and the recording fake must move to the new signatures and pass empty details where there are none. A test should pin down the window title, the summary text, and the informative line that the sample server text produces.